The media-decoding helper that our export tests use to check written files cannot tell whether a surround tune keeps its channels apart. It averages every channel into one mono track and drops the layout, so a 5.1 tune mixed down to stereo, or with its channels swapped, still passes. It also cannot confirm that a whole demo's sound ends where its picture ends. It only counts decoded samples, which allows up to an audio frame of slack. I want the decoded result to report the sound's channel layout by FFmpeg's name, a level for each channel, and the time the file gives for the end of its sound.

Right now `takeSoundFrame` reads each planar float channel, adds the channels together and pushes their average into `soundMono`. Nothing is kept per channel, and nothing records the decoder's layout. The whole-demo test can only compare `soundMono.size()` against the tune's length within 1024 samples. The writer is meant to cut the demo's last packet to the samples inside the range, and that tolerance is too loose to check it.

For levels, I accumulate each channel's sum of squares in `channelPeaks` inside the same sample loop, resizing to the frame's channel count. After the final drain in `decodeMedia`, I turn each sum into sqrt(2 · mean square), which is a sine's peak. A test tone placed on one speaker can then be checked against its known amplitude, and silent channels read near zero. The mean divides by `soundMono.size()`, which is the number of samples per channel. I clamp it to at least 1 so a stream with no samples does not divide by zero. A true maximum would be simpler, but it is probably more sensitive to encoder ringing than an RMS-based figure.

For the layout, I describe `sound.codec->ch_layout` into a 64-byte buffer once decoding ends, and only when there is a sound codec.

For the end time, I take the maximum over sound packets of (pts + duration) in the stream's time base. I do not count samples, because the packet timing is what the file itself states, and it should reflect the writer trimming its last packet. This assumes the sound packets carry a pts, which may still need a look.

The struct gains matching fields, and the decoder's source file needs `<algorithm>` and `<cmath>`. Tests should pin down three things: each surround channel's peak lands on its own speaker, the layout name matches, and the whole demo's `soundEndSeconds` matches the tune length within 1e-3.